Wallet screens like the message list reach into the accounts module to build the login screen themselves whenever a reply says the session has expired. That couples wallet code to accounts internals. Screens should instead ask a shared app-level flow to show login, with the same behaviour as now.

Today MyMessage_View::message() fetches the message list. When the ReplyEnvelope reports needWarnLogin() == 1, it calls presentViewController with a freshly made View_login, animated, and returns before logging the reply. To do that the file includes accounts/View_login.h, so the wallet module depends directly on an accounts screen. The same pattern repeats in FanKui, DetailedViewController, Ti_Xian_View, Find_mima and Set_Up_View. Because of it, no single place decides how login appears.

I'll route this call through a shared AppFlow::presentLogin(*self, true), which keeps the animated flag and the early return. I'll drop the View_login include. In the same pass, the network helpers (Check_net, KTHttpTools, ReplyEnvelope, Url) move under common/road and TopBar under common/views, so the includes follow them. The other callers need the same treatment. A test should check that a reply with the login warning still shows login and skips logging and parsing the list.